When another program resets or powers down a shared card, our connection gets stuck and cannot carry on. Nothing also stops another connection from slipping APDUs between ours mid-exchange. We want to be able to pick the card up again after such a reset and to hold it exclusively for the length of a multi-APDU exchange. That way a FIDO session on a shared reader is not broken by other programs.

Today the pcsc-lite wrapper offers only connect, disconnect and transmit for a card. When another program resets the card, SCardTransmit keeps failing on our handle, and the only way back is a full disconnect and connect. Another connection can also interleave its own commands between two of ours. I am adding three thin calls on PcscLiteApi. Reconnect wraps SCardReconnect with the same shared mode and T0|T1 protocols that connect uses. It uses SCARD_LEAVE_CARD so that we acknowledge the reset without resetting the card again ourselves. It writes the protocol back, since the protocol may differ after a reset. Begin and end transaction wrap SCardBeginTransaction and SCardEndTransaction, and end also leaves the card as it is. Begin blocks while another connection holds the card, and callers should expect that.

Every implementation of the API interface has to follow. The card channel forwards the calls with its own handle and protocol_. The scripted test API and the scripted channel simply succeed, because nothing else shares those cards. Whoever drives the channel still needs a look: it has to call reconnect on a reset error and pair every begin with an end on error paths too. Tests should pin down that a transaction brackets the whole exchange, and that reconnect updates the protocol used by later transmits.